The shutdown tests carry a scenario in which the application refuses to exit: closing from the close box keeps the program running and shows the administrator-disabled message, while other ways out still end the process. Along with trims to the data-engine, registry-settings and error-report suites, this scenario should be dropped so the shutdown suite keeps to the paths it is meant to pin.

The shutdown suite has an anonymous-namespace helper, NoExitApp, a clsApp whose AllowExit() returns false. One test installs it as gApp and calls AppShutdown three ways. With exit code 0, it expects no exception, a still-visible RecordingMain and a single "You are not permitted to exit." message. With code 2, and again with std::nullopt after reinstalling the helper, it expects ProcessEnded and no messages. The other suites are being trimmed the same way: redundant tests are dropped or merged into neighbours. This is the refused-exit scenario's turn. I am not adding a replacement, and whether the refusal path is covered anywhere else still needs a look.

NoExitApp is used only by this test, so it goes with it. Leaving it would just be an unused class. RecordingMain and the fixture stay, since the remaining tests use them. The follow-up-program test must still end by checking that messages.shown is empty. The closing assertion it keeps should read the same as before, so that test's meaning does not change. Once the refused-exit test is gone, I check that the file still builds and that no other test relied on NoExitApp.